The probes that read a server's certificate or test for TDS 8.0 each look up the host name again from a host and port. That lookup can give addresses other than the ones the connection already settled on, and it spends the shared deadline. The probes should reach exactly the addresses and port the connection already uses, without repeating the name lookup.

Today presentedCertificates and speaksStrictTds take a host string and a port and pass them to connectWithin. connectWithin calls addressesWithin, which resolves the name under the deadline through QHostInfo. The connection code has already built a Route per connection holding the host, the port and the resolved addresses. Even so, every probe resolves the name again, and serverEncryption and instancePort do the same. That means repeated lookups and a chance that a probe dials something other than the route that was judged.

I'll move Route into its own header, include it here, and have both probes take a Route. connectWithin then loops over route.addresses. The TLS handshake still needs the name, so it gets route.host. The per-address loop stays, because "localhost" can put ::1 first while the server listens only on 127.0.0.1. The header comment should drop the mention that name resolution is counted in the deadline. An empty address list now just means no connection, and the function returns none or false.

Other callers need updating too. The test helper has to build a Route for 127.0.0.1 itself, and instancePort should take the address list. A test should show that a probe connects only to the route's addresses, trying the next one when the first refuses.